The teach wiring still reaches into the app-wide panel aggregate and is tied to the app layer. The teach page should be wired through the teach module's own panels, and it should follow the parameter model. Otherwise grid columns, headings and active-row colours can drift from the current modes.

WireTeachPage now takes its TeachPage from app::P().teachPage, which pulls in "app/panels.h" and ties the teach module to the app layer. Nearby teach code is moving to a teach-local Panels() accessor from teach_ui.h and to params::Model() in place of ParameterBlock and the panel Val() reads. In that setup the grid is written through the model, and the view follows it. So the wiring must bind the page to the model and subscribe to the mode-rule events. The subscriptions are what keep columns, headings and row label colours up to date.

I call BindTeachPage() and then FollowModeRules() before any ctl::Bind. A callback such as CBF_EditNo should find its edit already in the model. FollowModeRules guards itself with a static flag, so a second wiring does not subscribe twice. Each handler checks Shown() first, so an event that arrives before the grid exists is ignored. Tests should pin down three things. Binding order comes before the callbacks. Subscriptions register only once. A mode change with no grid does not crash.